The same wraparound logic for copying a stretch of a power-of-two ring buffer is written by hand in several places: the RAR5 window growth, the RAR 2.9 window growth, window emission and filter staging. I want that logic in one place, so each caller no longer re-derives the split at the buffer end and they cannot drift apart.

In Window::reserve, the bytes between keepFrom and keepTo move from the old buffer into a fresh one of size want. The loop masks the position with size_ - 1 and want - 1 and copies the largest run that wraps in neither buffer. Rar29Decoder does the same job its own ways. growWindow copies byte by byte with mask_. emitWindow and the filter staging in flush split at windowSize_ and walk the pieces. These are four variants of one idea, and the byte-by-byte one is also slow. I'll put them in a shared header: copyRingSpan moves a span between two ring buffers, and forEachRingPiece hands contiguous pieces to a callback that can stop early, which emit needs.

Edge cases: an empty span (from == to) copies nothing, and the source and destination sizes differ. Both sizes must be powers of two for the masking to hold. Tests should cover spans that wrap in the source only, in the destination only, in both, and not at all, plus a callback that returns false partway through.